Three death tests copy the same scaffold. They cover draws in the convex region tests, name searches, and stream save/load. Each one builds a labelled case table for a static destructor and for a thread_local destructor, then runs both under EXPECT_EXIT. Only the object type and the method it calls differ between them. This duplication makes it tedious to add another "used during static or thread teardown" check, and the copies can drift apart. I want one shared way to express "this object's use at death ends cleanly", so each test says only which object it exercises.

Today DrawsRunInStaticAndThreadLocalDestructors builds its own akCases array. One case is a function-local static DrawnAtDeath that draws once and then calls std::exit(0). The other is a thread that makes a thread_local DrawnAtDeath, draws once, joins, then exits. Each case runs under SCOPED_TRACE and EXPECT_EXIT, expecting ExitedWithCode(0). The name-search and stream tests repeat this structure almost verbatim. They differ only in the class (SearchedAtDeath, StreamedAtDeath) and the method name (Search, SaveAndLoad). The ordering reasoning lives in each copy's comments: statics die after thread_locals, and the thread_local is made before the first use.

I'll pull the scaffold into a shared header, UsedAtDeath.h, as a function template parameterised on the object type. For the template to call each object the same way, every helper class needs one agreed entry point. So I rename Draw to Use here, and do the same for Search and SaveAndLoad. The destructors call Use() as before, so behaviour at death is unchanged. Using a template instead of a std::function also keeps the callers free of <functional> and <thread>. The stream test drops those includes; whether this file still needs them for its other tests needs a look.

The template must keep both cases exactly: construct first, use once, then exit(0) for the static case or join-then-exit for the thread_local case. It should also keep the per-case trace labels, made generic. The test bodies keep their explanatory comments. The ordering rationale should move next to the shared helper. Afterwards, each of the three tests should still pass and still fail if a use at death crashes or exits non-zero.